The SmtpConnConfig tests for kelp.ini loading have grown repetitive. Whole tests and table rows check the same behaviour several times: a separate test lists every default, another test loops over out-of-range agent ports, and the bad-value, malformed-list-line and IP-lookup tables carry near-duplicate rows. The suite is slower to read, and a change to one rule means editing several places. I want a leaner suite that still shows each distinct behaviour once. That covers how given values are read, how defaults resolve under home, that an out-of-TCP-range port loads, and the representative rejection cases.

Right now MissingKeysTakeTheirDefaults writes an empty kelp.ini and checks a table of every field against a literal. That includes the log prefixes, the rotate sizes of 1024, the 300-second blocked log interval, the two action strings and port 10040, plus the enable flag and the IP and sender rule flags and intervals. Most of those rows only repeat constants from the config code, so they fail whenever someone tunes a default and catch little else. The defaults that carry real logic are the path-based ones: blockedLogPath resolving to home plus "/log", and ldfFile resolving to home plus "/config/smtp_conn_blocked.ldf". Those show that default paths are anchored under home, the same way relative given paths are.

So I want to drop the standalone defaults test and keep the path part as a second phase of GivenValuesAreReadAndRelativePathsTakenUnderHome. That test already asserts that relative paths like "data/traffic" and "my.ldf" land under home. After its existing checks I rewrite the ini as empty, call init again, and assert the two default paths, with a message saying the default paths lie under home too. This also shows that a second init on the same config_ object replaces earlier values instead of keeping them, which the old separate test never exercised. I accept that the literal defaults for prefixes, sizes, intervals, actions and the port are no longer pinned in this file. Whether anything else covers them still needs a look.

AgentPortOutsideTheTcpRangeStillLoads loops over "0", "65536" and "75576" and checks that each loads, that enable stays true and that atoi of the string comes back. One value over the top of the range makes the same point. I append "smtp_agent_port = 65536" to the given-values ini and assert smtpAgentPort equals 65536, with a note that a port outside the TCP range still loads. The boundary against negatives stays in the bad-value table through the "negative port" row with "-1", so both sides are still covered. Zero is no longer checked explicitly, and I'm fine with that.

In UnreadableValueFailsTheLoadNamingFileKeyAndValue each row proves the same log message format, so I keep one per kind of parse failure. "maybe" covers bools, so the empty-bool row goes. "-1" on sender_interval covers negative integers, so the ip_conn_limit "-5" row goes. "60s" covers trailing garbage, which is the same failure as "1.5", so the fraction row goes too. The sign, int-overflow, negative-port and missing-"action=" rows stay.

In the malformed-list table, "a@b@c.example" fails with the same "not an address, @domain or <>" reason as "postmaster" and "user@". I drop it and keep the no-at and empty-domain rows. In IPLookupAnswers I keep one ipv6 row and drop the mapped form. I keep octet 256, leading zero, leading blank, prefix and empty as the malformed inputs. I drop three parts, five parts, trailing blank and leading sign, since the kept rows already show a malformed address getting answer 1. The approval-over-block and longest-prefix rows stay, since they are the actual lookup logic.

This touches only the test file. Nothing in the config code changes, so the remaining tests should pass exactly as before. The thing to confirm is that the merged given-values test still fails if relative path resolution breaks in either the given or the default case. It should also still fail if the port is range-checked on load.